Every window the comparison looks at is copied out of both files by a read call into the reader's own slots. On platforms where a view of a file fails safely, mapping the files would save that copy. I want the reader to use mapped views there, keeping the number of mapped pages small, because they count as the process's memory. A file made shorter while it is being compared must still fail the run and name the file that shrank. It must not hand over lost bytes as though they were whole.

Today `ReadWindow` fills each slot by calling `ReadBytes` on both files. The task, where there is one, runs on those slots. `Next` hands the caller `Slot(0, index)` and `Slot(1, index)`. The header explains why the files are read rather than mapped. Views only pay off when they are MiBs long. Their pages count as process memory. A file shortened under a view is a fault, while under a read it is just a short read. The destructor calls `Stop`, then frees the readers' own slots.

The fault argument no longer holds everywhere. Where `FileViewsFailSafely` says so (the POSIX layer, not Windows), bytes lost under a view read as zeros, and letting the view go reports the loss. That makes mapping usable there, provided two things hold. Views must be large enough to beat their own cost, and their lifetime must be bounded. I will map per stretch of 2 MiB, not per window. Each view also covers 64 KiB before its stretch, because views begin at multiples of 64 KiB, and 64 KiB after. That lets a window beginning in the stretch see its byte before and its `READ_AHEAD_SLACK` inside the view. At most three stretches are held, in `views_[stretch % 3]`. When files are mapped, in-flight windows are capped at 8, because a reader's work on a view is only the task.

Some windows cannot use a view and fall back to slots. One is the window at 0, which has no byte before it. Another is any window whose end plus slack passes the view's end; this happens near a file's end. The third is any window whose ring entry is still held by an older stretch that has not been let go. Because a window can now live in either place, I need a per-slot record of both files' byte pointers, and `Next` hands out whatever was recorded. When the window is viewed, the task runs directly on the view, with `work` null.

Letting go happens in `Next`. Before taking a window, it unmaps every stretch before that window's stretch. If an unmap reports lost bytes, the window just taken carried them, so `failedAt_` must drop to `taken_`. A failure can therefore now land on an index that has already been read. The wait condition and the check after it have to become `failedAt_ <= taken_` rather than comparing `read_` with `taken_`. The last stretch is only released after every window is taken, so I need an end-of-run call that stops the readers and unmaps everything, returning 0 with the file named. In `LetGoBefore` I unmap the modified file first and then the original. That way, when both lost bytes, the report names the original. The destructor goes through the same path and then closes the mappings.

Callers change too. Patch creation must call the new end-of-run check after writing and closing the patch, and before `CheckUnchanged`. It fails with the cannot-open text naming whichever input lost bytes. The header comment has to describe the new behaviour in place of the old rationale.

A test should open two 6 MiB files and take the first window. It then shortens the modified file to 64 KiB, skipping where the system refuses while the file is held open. It takes windows up to two stopping points: exactly 2 MiB, and 64 KiB before it. Under views, the windows before 2 MiB must read as zeros. The run must then fail, at the first window past the stretch or at the end-of-run call, with `failedModified` true. Where reads are used instead, the first window past the new end fails, which should satisfy the same expectations.